The pedal simulator and the host-side message builders each carry their own private copy of two helpers. One builds the five-byte maker-message header (F0, the manufacturer id, 0x00, model, code). The other appends a value split into 7-bit bytes. The copies are identical but have different names, so a change to the header or to the 7-bit encoding could land in one place and not the other. The simulator would then quietly disagree with the host it is meant to exercise. I want one shared definition of each, used by both sides, with no change to the bytes either side produces.

Right now the simulator file has an anonymous-namespace MakerMessage that returns SYSEX_START, MANUFACTURER_ID, 0x00, model and code. It also has an Append7 that resizes the vector and calls Split7 into the new tail. The host message builders have the same pair in their own anonymous namespace, except the header function is called MakerHeader. Both copies have identical bodies. The simulator uses them in MakeRequest, Status, Ok and ReadData, where ReadData appends the count in 2 bytes and the CRC in 5. The host side uses them in MakeAck, MakeWrite, MakeErase, MakeRead and the short-message helper.

The duplication exists only because each file needed the same thing and nobody hoisted it. The simulator exists to mirror the device the host talks to, so the header layout and the 7-bit split must match exactly on both sides. Two copies that can drift undermine that.

I could move both helpers into the simulator, or make a new shared header just for them. Instead I'm giving each a home where it already fits. The 7-bit append belongs next to Split7, Join7 and Pack7 in the 7-bit codec file, so I'll add AppendSplit7 there. The header builder belongs with the message builders, so I'll make MakeMakerHeader public there. I'll declare it in that header with a short comment saying it is the F0 7D 00 model code prefix of every maker message. The simulator then drops its private pair and calls the public ones.

The bodies move unchanged, so nothing about the bytes should differ. Every call keeps its byte widths: 2 for the read-data count and the write length, and 5 for the CRC, addresses and sizes. The fault path in Status, Ok and ReadData still chooses the fault's modelByte when one is set, or m_nModel otherwise. The header builder moves out of the anonymous namespace in its own file, so it now has external linkage. I need to make sure no other translation unit already defines a function of that name, and that both the simulator and the builders include the codec declarations where AppendSplit7 will live. The codec header may need its own vector include if it doesn't already pull one in.

There is no new behaviour to test. The existing suites still carry the weight. The recovery tests compare resent write bytes against the first send, and they run faults that swap the model byte in replies. Those should still pass as they are, which shows the host's writes and the simulator's replies are byte-for-byte what they were. If they go red, the helpers moved wrongly.